When a folder under the project cannot be searched, opening a path through it reports the wrong level. It names the name being looked for, such as "template/sec/inner" or even a name that does not exist, instead of the folder that cannot be entered, "template/sec". It also refuses outright anywhere in the project, even in folders unrelated to the tool's own, where an ordinary permission failure is what users expect. The refusal should stay for the tool's folders, but it should name the folder that cannot be entered. Everywhere else, the result should be a normal failure that names the level.

Right now `Walk::unreadable(error, level)` throws `Blocked` with `Stop::Kind::Unreadable` whenever `rel_` is set, which means any level reached inside the project. Only outside the project does it fall through to `failed`. The level it names comes from `shown(part)` at the `openat` and `fstat` sites, and from `rel_text()` or `place_` in `up()`. So opening "template/sec/inner" with "template/sec" at mode 0 reports "template/sec/inner" as unreadable. That is wrong in a specific way. When `openat` returns EACCES because the folder is not searchable, the name being looked up was never seen at all. It might not exist, and with "template/sec/a/b" the walk stops at "a", which the message would call unreadable.

The rule that calls for a refusal is about the tool's folders. A level that cannot be looked at there means we cannot tell whether a link is present. A locked "secret" folder elsewhere in the project raises no such question, so it should fail like any other system error and give `Failure` its errno and level. I want `unreadable` to take an explicit `fenced` flag rather than infer it from `rel_`. In `up()` that flag is whether the folder reached is a tool folder or lies below one, which is the first component of `rel_`. In the part loop it probably comes from the existing `fenced_next(part)`, which I still need to check covers the case of being on the way into a tool folder. Passing the flag in keeps the decision at the call site, where the walk knows which step it is taking.

For the level name, I'll add a small helper for the folder reached: `rel_text()` inside the project, `place_` outside it. When the error is EACCES, that folder is what gets named, whatever the part is. Other errors keep naming the part. The `fstat` failure still names the part, because there the part was opened. ENOENT and ENAMETOOLONG keep going straight to `failed` with the part, unchanged. The header comment for `open_folder` and the `Stop` comment need rewording to say "on the way to or below the tool's folders" and to say that an unsearchable folder is named itself.

Some edge cases. The `_agy` link still throws a Link stop first. Reaching the project's `_agy` through the locked parent with `Missing::Make` should still be a plain EACCES failure, because from the absolute path it is outside the relative walk. `Missing::Make` under a locked "secret" must not attempt creation and then refuse. It should return nullopt with EACCES.

The test should run as a user the permissions hold for, dropping root to 65534. It should lock "template/sec" and check three paths below it: an existing one, a missing one, and a two-deep missing one. Each should throw Unreadable naming "template/sec" with EACCES. It should also lock a new "secret" folder and check that opening "secret/out" with Make returns no folder, with `why.error == EACCES` and `why.level == "secret"`, and does not throw. It must restore the permissions on "secret" afterwards so cleanup works.